Several test cases in the traverse computation test file do not match the project's clang-format style. Some statements run past the column limit. One array initialiser is aligned for a wider line than the limit allows. One trailing comment is aligned to the wrong column. As a result, running the formatter over the file produces changes, and any format check on the tests flags them. The file should be brought into line with the formatter's output, with no change to what any test asserts or how it behaves, so the format check passes cleanly.

The tests in question are Refusal.EmptyControlCoordinateInAListIsRefusedAtItsCell, Refusal.TooFewStationsInAListSayHowMany, Refusal.LineStartSouthOfTheEquatorIsRefusedNamingTheStation, ClosingRatio.DecimalsKeepTheFirstDigit and UnusedValues.LoggedWithTheirCellsAndCounted. Each one has a statement whose layout differs from what clang-format would produce under the project's settings. The column limit looks like about 120 characters, judging by how the other long expectations in the file wrap.

In the first two tests, an EXPECT_EQ with a long string concatenation or literal sits on one line and runs past the limit. The formatter breaks after the first argument and aligns the second under the opening parenthesis, and I'll match that.

The Compute call in the south-of-the-equator test currently breaks inside the argument list, putting the utm argument alone on the next line. The formatter instead breaks after the assignment's equals sign, so the whole call fits on the continuation line.

The ClosingRatio cases table is the fiddliest part. It is two rows aligned as columns, but the second row is too wide. Reflowed, it becomes three rows: four entries, four entries, then two. clang-format pads the braces into columns, so the spacing between entries changes too. I have to reproduce that padding exactly, or the next formatter run will rewrite it again.

In UnusedValues, the trailing comment on the lines[1] assignment should line up with the comment on the lines[4] assignment below it. The fix is to add the two spaces the aligner expects.

None of this touches tokens. Every literal, including the refusal messages, the Northing -49.960 text and the ratio cases such as {2e-7, 7, "0.0000002"}, stays byte-for-byte the same. The only thing to get right is that concatenated strings keep their pieces, for example the "    " prefix and the station suffixes. No new test is needed. The existing suite should pass unchanged, and running clang-format over the file afterwards should leave it untouched, which is the real check here. Other files may have similar drift, but that needs its own look and doesn't block this one.